When a picture carries an EXIF orientation other than upright, the loader already turns the pixels upright. The saved EXIF block still keeps the old orientation, though, so viewers rotate the picture a second time. The written metadata should say the picture is upright.

FitRawExifToPicture walks IFD0 and rewrites the tags that describe the picture. ImageWidth and ImageLength are set to the output dimensions, and the Exif pointer is recorded so the Exif directory's pixel dimensions can be patched too. The Orientation tag is not touched, so whatever value the camera wrote is copied into the output. Because the pixels have already been rotated, a viewer that honours that tag rotates them again, and the output shows up sideways or flipped.

The simplest fix is to treat orientation like the dimensions. Another case in the same switch sets the IFD0 entry to 1 through tiff.SetNumber, so the tag stays in the block and still passes through the same malformed-block checks. I could drop the tag instead, but resetting it in place leaves the structure intact. The header comment in the other file needs to mention orientation. A test should feed in a block whose orientation is, say, 6, and check that it comes out as 1. It should also check that a block without the tag is left without one.